Gameplay code such as behaviour nodes, script actions and conditions, and collision helpers has to go through the scene loader whenever it needs to look up a tag's bit or name. That ties runtime systems to the JSON loader just to read tag masks. Tag registration and lookup should belong to the engine itself. The loader, scripts and physics should all share that one registry, and tag behaviour should stay exactly as it is.

Today JSONManager owns a private vector of tag names where bit i stands for tags[i]. RegisterTag does a linear search and appends the name if it is new. It logs an error and returns 0 once the bit reaches USABLE_TAGS, which is 32. TagValue returns a bit only for a registered name below that limit. TagNames walks up to 64 bits of a mask, and ClearTags empties the vector. The collision name check, the TagMask helper, SetTag, AddIgnoreTag, IgnoreCollision and CheckTag all reach this through Engine::Instance().jsonManager and include JSONManager.h only for that. The cause of the coupling is simple: the loader happens to own the data. I'm moving that state into an ECS::TagRegistry held as Engine::tags, with Register, Value, Names and Clear.

I'm keeping JSONManager's methods as thin forwarders instead of deleting them, so the loader's own calls stay untouched. RegisterTag still writes the "past the 32 usable tags" log line whenever Register returns 0. The registry now has to carry the 32-bit limit, so USABLE_TAGS and the member vector come out of the header. The callers switch includes and call engine.tags directly. Tests should pin down several things. Re-registering a name returns the same bit. The 33rd distinct tag yields 0 and logs. Value of an unknown name returns 0 and adds nothing. Names maps a mask back in bit order. Clear resets the registry, so the next registration starts again at bit 0.